When the input falls silent, the derez stage cannot be skipped without side effects. Skipping it leaves its sample-and-hold clocks behind and its filter memories stale. The stage needs a cheap way through silent blocks that leaves it in the state full processing would have left it in. That way, skipping silence does not change what is heard once sound returns.

Today DerezStage::process does three things together. It gates on the audible threshold and resets the memories when a stage turns audible. It advances phase16 and phase9 against period16 and period9 on every sample. It runs processSample on both channels. If a caller stops calling process during silence, the clocks freeze, so the hold points land differently afterwards. The anti-alias and voicing memories also keep whatever they last held, when with silent input they would have decayed to zero. Other stages, the Nubria stage, the degrader and the ring stage, are getting the same kind of idle path, so this header should follow that pattern.

I am splitting reset into clearChannels plus the clock reset. The gating moves into takeUp, which process calls with numSamples forced to zero when a buffer is null. The per-sample clock step moves into tick, which returns the two hold flags. Then idle runs takeUp, clears the channels and calls tick numSamples times, and it computes no output. I am not zeroing the phases in idle, because only the memories die away; the clocks must keep running. Below the threshold, idle marks the stage inactive, just as process does. A test should compare a run of process on zeros followed by signal against the same run with idle in place of the zeros, and expect matching output.